Cursor day windows and distributor windows should share one definition of an operate window. Today the cursor header keeps its own window struct and its own seconds-in-a-day constant. Keeping two copies lets them drift, and the collector is about to parse DICT.CTL, COLLECT.CTL and TRACE.CTL at startup, and a fuzz target will drive the same parsers. Cursors should hold windows in the same form distributors use.

Right now the cursor header forward-declares distributor and defines o_ptr, a start/end pair in seconds after midnight. When the end is below the start, 86 400 is added to it so the window runs past midnight. The header also defines kFullDayEnd, and curs::windows is an array of std::vector<o_ptr> with one slot each for Saturday, Sunday and Monday to Friday. The cursor only needs a pointer to the distributor named "collector", which is why a forward declaration was enough. Windows, though, are probably a distributor concept as well. Having a second struct with the same midnight-wrap rule means two places have to agree on the convention.

I'll include qrx/distributor.h instead of forward-declaring distributor. I'll drop o_ptr and kFullDayEnd here and declare windows as WindowList windows[kDays], which probably comes from that header together with the day-end constant. Anything that still builds o_ptr or reads kFullDayEnd through this header needs a look, especially the day-window parsing code that pairs start and end values. The include could create a cycle if distributor.h ever includes this header, so I need to check that. A test should pin down the windows parsed from COLLECT.CTL, both ordinary windows and ones that cross midnight. The fuzz target that runs parse_curs_text, then del_curs and dict_anchor.clear(), should also run repeatedly without state leaking between inputs.